Brew's console output is decoded to text on the worker the moment each chunk arrives from the process pipe, and that text then goes on to the console feed. The output path should instead hand the console raw, whole-character UTF-8 bytes, so that decoding happens later. A character split across two reads must still show up intact, and a cut character left at the end must still show as U+FFFD.

Right now each captured stream keeps a Utf8StreamDecoder. Its decode call turns every piece read from the pipe into a QString with QString::fromUtf8, and pass sends that QString to the output handler. That handler is probably what brewConsoleOutput builds, and its lambda puts the chunk into d->brewOutput. I want that path to carry bytes only. To get there, the decoder becomes a joiner that just finds where the last whole character ends. Most pieces end on a whole character, so join can return a view straight into the read buffer without copying. When a cut character is waiting, join builds a separate m_joined buffer and returns a view into that. The returned view is valid only until the next call. finish then returns the leftover bytes, which the later decoding turns into U+FFFD.

The BrewCommand callback type and the return type of brewConsoleOutput in the header change to take QByteArrayView. The header needs the QByteArrayView include for this. The put method of the output feed, and any OutputHandler alias, probably have to accept bytes too, so I still need to check both. The console consumer must also decode the bytes itself. Tests should cover a multi-byte character split across reads, several pieces in a row that each end on a whole character, and a stream that ends partway through a character.